When the setup file holds a health value outside the range the setup screen steps through, pressing a step button can move health the wrong way. For example, "increase" on an oversized value lowers it. A press should only ever move health in its own direction.

In `SetupScreen::Step`, health first snaps onto the `HEALTH_STEP` grid in the pressed direction. The result is then clamped to `HEALTH_STEP`..`HEALTH_MOST` and written back unconditionally. For a value loaded from the file above `HEALTH_MOST`, a positive step clamps down to `HEALTH_MOST`, so "increase" lowers health. Likewise, a value below `HEALTH_STEP` with a negative step clamps up, so "decrease" raises it. The clamp is right for keeping stepped values in range. The problem is that it is applied even when it reverses the direction of the press.

I keep the snap and the clamp, but accept the clamped value only if it is strictly below the current health for a negative step, or strictly above it for a positive one. Otherwise health stays untouched. An out-of-range value then only ever steps back into the range. I prefer this to clamping the file value on load, because it leaves the user's hand-set value intact until they choose to step it. At exactly `HEALTH_MOST`, stepping up still leaves health unchanged. Tests should pin down four cases: above the maximum, up leaves it unchanged and down gives `HEALTH_MOST`; below the minimum, down leaves it unchanged and up gives `HEALTH_STEP`.